The device status can only be had as one preformatted block of text, padded into "Name  value" lines for a terminal. Any other front end that wants to show the same facts, such as a table or a form, has to split that text apart again. That breaks easily, because labels contain spaces and the padding is only a layout choice. I want the same labels and values, in the same order, available as structured pairs. The terminal text should look exactly as it does today, and both forms should never disagree about what a field says.

Right now `statusText` builds its string directly. Each field goes through `addLine(text, label, value)`, which pads a `const char*` label to `kLabelWidth` and appends the value and a newline. The device identity, the settings and the receiver state all go into the string this way. There is an early return: when `r.satellitesHeard` is false, it writes "Satellites" as "not heard" and stops. Otherwise it writes the count as "N listed" and then one indented line per satellite, with its own label built from the system name and `svId`.

The need is a second consumer of the same content. Parsing the text back is not workable. Labels like "OUT1 low power" contain spaces, and the value is only separated from the label by padding. Copying the formatting logic into another place would let the two drift apart. So I will split the work in two. One function produces the label and value pairs in order. `statusText` becomes a thin layer that pads and joins them. Every rule about what a value reads stays in one place: "not heard", "(no fix)", the printable-text filtering of device strings, and the dynamic model fallback.

The satellite detail lines don't fit that shape well. Each is a per-satellite row with a computed label and a compound value. The structured form will stop at the "Satellites" count row, and `statusText` will keep writing the per-satellite lines itself, now looping over `status.receiver.satellites`. The header comment should say that the rows are every line of `statusText` except the satellites' lines. The early return goes away. The "Satellites" row becomes a single conditional: the count followed by " listed" when satellites are heard, "not heard" otherwise.

Dropping that early return is the edge case I need to check. Before, when nothing was heard, no per-satellite lines could follow. Now the satellite loop runs regardless of `satellitesHeard`. That is only the same output if `satellites` is always empty whenever `satellitesHeard` is false. That is probably how the receiver state is maintained, but I need to look at where those fields are set. If they can disagree, the loop in `statusText` needs the same guard. The rest of the order is unchanged: identity, settings, then receiver fields ending with "Accuracy" and "Satellites".

`addLine` has to take the label as `const std::string&` now, because the row carries a `std::string`. It is not used for the satellite label path, which pads its own label, and a string literal still converts. The new struct and function need declarations in the header next to `statusText`. I also need `<vector>` included there if it isn't already. Inside the new function, a small `add` lambda keeps the call sites as short as the old `addLine` calls. It moves the value string into the row.

Tests should pin down that `statusText` output is byte-for-byte what it was, both with satellites heard and with none heard. They should check that the rows appear in the same order and with the same labels as the text lines. The row count should equal the number of non-satellite lines, and the last row should be "Satellites" with either "not heard" or the "N listed" count. A row's value should also carry the printable-text filtering, for example a control character in the product name. That confirms the structured form is as safe to display as the text.